The codec tests that compare our BMP, PNG, GIF and JPEG readers and writers against netpbm and libjpeg command-line tools quietly skip, or drop their oracle checks, when a tool is missing. A machine without netpbm therefore reports green while never checking our output against an independent decoder. Those tools should be required: a missing tool should fail the test loudly. Separately, the tests scatter files into temporary directories that are never removed. Each test should get its own scratch directory, tied to its scope, that goes away when the test ends.

Right now `TEST(BmpRead, MatchesBmptopnm)` begins with `if (!have_tool("bmptopnm")) GTEST_SKIP()`. The write tests, `BmpWrite.RoundTripAndBmptopnm` and `BmpWrite.IndicesBeyondTheMap`, wrap their bmptopnm comparison in `if (have_tool("bmptopnm"))`. So on a host without netpbm the corpus test is reported as skipped, and the write tests pass after checking only our own round trip. That is the main gap. The oracle comparison is the one thing that catches a writer and reader that agree with each other but are both wrong, and losing it should not go unnoticed. The same pattern runs through the PNG, GIF and JPEG tests and the rotate-versus-jpegtran test, so I am changing all of them together.

For the corpus test I will replace the skip with `ASSERT_TRUE(tool_installed("bmptopnm"))`. That aborts the test with a visible failure instead of a skip. In the write tests I simply take the conditional away and always run `run_to_pnm("bmptopnm ...")` followed by the `count_diff` check. The existing `ASSERT_TRUE` on `run_to_pnm` already fails if the command cannot run, so a separate installed-check there would add little. I am not keeping a soft fallback, for example an environment switch that brings the skip back. The point is that the test environment must provide these tools, and an opt-out would bring the silent gap back.

The second issue is `make_temp_dir()`. It hands back a path string and nothing ever deletes it, so every run leaves directories full of BMP, JPEG and PNG files behind. I want an RAII helper, `ScratchDir`, constructed with a label ("codec" here, "interop" in the interop tests), which creates the directory and removes it in its destructor. It exposes `path()` and an `operator/` that joins a file name onto the path. Most tests already build paths as `dir + "/x.bmp"`, so I keep a local `const std::string dir = scratch.path()` to leave the bodies untouched. `IndicesBeyondTheMap` built its path inline from `make_temp_dir()`, so there I use `scratch / "short.bmp"`.

One lifetime detail needs care. The scratch object must outlive every use of the path, including the external tool reading the file. Declaring it as a local at the top of the test body takes care of that. It is also destroyed when an `ASSERT_*` returns early, which is an improvement over today's leak on failure.

Other things need a look as well. The helper header, probably the shared oracle utilities, needs `tool_installed` and `ScratchDir`. `have_tool` and `make_temp_dir` can go once nothing uses them. `ReplacesWholeOrNothing` and `RefusePalettePictureWithoutMap` only need the directory swap. `BmpRead, MatchesBmptopnm` keeps its `ASSERT_FALSE(dir.empty())`, and that check still makes sense if creating the directory can fail. CI images have to install netpbm and libjpeg-turbo's tools, or these tests will start failing there. That is intended, but it should be noted.

The tests should pin down three things. A missing tool fails the test rather than skipping it. Every BMP we write, at 24 and 32 bits and as a palette image with indices beyond the map, decodes under bmptopnm to the same pixels our reader returns. And nothing is left in the temp area after the suite finishes. For the last point I may add a small test of `ScratchDir` itself: the directory exists inside the scope and is gone after it.